Per-run setup of the UTF-16 survivor and wide-file scanning tables is too expensive for small inputs. The pair tables are large and must be cleared on every run, and the per-unit tables cost more to build than they save on small files. The setup cost should fall without changing any output.

SurvivorsUTF16 keeps two byte arrays, pair_first_ and pair_second_, each sized kPairRows * kPairColumns. registerCodePoint writes 0x81 and 0x51 into a listed cell, and pair() returns one of those values depending on the selector. Every listed cell holds the same two bytes, so the arrays only record whether a cell is listed. Still, both have to be zeroed on every run. I will replace them with one bit per cell in an array of uint64_t words. Cell index divided by 64 picks the word, and the remainder picks the bit. pair() returns 0 for an unlisted cell. Otherwise it returns kPairFirstByte or kPairSecondByte by selector, and any other selector still returns 0. The early return for highs outside the pair range stays as it is. The header comment puts the bitset at 16 KiB, against 128 KiB for each old table.

In scanWideFile, unit_output and before_number will now be built only when unit_count_ is at least kReadBlockUnits. FieldScanner and NumberScanner therefore have to accept null tables and take their slow path. Tests should check that pair() returns the same result for listed and unlisted cells and for each selector. They should also check that a small file and a large file give byte-identical output in every column mode.